When a networked meter's address cannot be reached from this computer, because no route exists to its host or network, the connection error says "no answer within the time-out". That is misleading: the system refuses the attempt at once, and the operator goes looking for a silent instrument instead of a routing or subnet problem. The error should name the real cause and still give the address tried. Separately, when a meter of another family answers, the "Meter found" line should give the family's model name followed by the identification text, so the operator can match it to the selector.

Today `FromSocketError` puts the timeout code together with the host-unreachable and net-unreachable socket errors, so all three come out as `Cause::NoAnswer`. The operator then reads a time-out message for a failure that returned at once. A separate cause is needed: `Cause::Unreachable`, with its own cause line saying the address cannot be reached from this computer (no route to host). On Linux the raw errno values `EHOSTUNREACH` and `ENETUNREACH` can arrive as well as the Winsock-style codes, so both families map to the new cause. The timeout stays `NoAnswer`.

The unit table in `OpenReportsGiveTheCause` pins the mapping. This end-to-end file needs a test that drives a real `QMConnect` with wire 4 against addresses the kernel refuses. On an ordinary machine I can't rely on a particular address being unroutable; one might route, or it might hang until the time-out. So the test runs only under a wrapper that puts it in a private network namespace holding loopback plus one route marked unreachable. The test skips unless `OSTREL_NETNS` is set.

Two documentation-range hosts cover both errors. One falls in the net whose route is unreachable, and I expect `systemError` 10065. The other has no route at all, and I expect 10051. I'm assuming busgate reports the errno translated into the Winsock-style numbers; that still needs checking against its open report. For each host the test pins the whole error text: the interface-invalid heading, the new cause line, and "Address tried" with the default port 10001 and user anonymous. That last part is what the new `SplitEther` is meant to produce from a three-field address. The test also checks `lastFailure.cause` and the system error.

The wrong-family text is changing too. "Meter found" now gives the family's model name, then the raw model in parentheses. The existing `WrongFamilyAndQM8400Modules` expectation therefore becomes "QM640 (" + model + ")", since the test meter there identifies as a QM640-family model. `<cstdlib>` is needed for `getenv`.